The tests for the weighing screen and the benchmark each hand-build the demo scale's frame format with their own copy of the same string formatting. When the frame layout changes, both copies must be found and edited. Frames should come from one shared definition that both use.

Right now quadroGenerico in the weighing-screen tests builds a frame by hand. It writes STX, then 'S' for stable or 'M' otherwise, a space, the weight in grams zero-padded to six digits, and ETX. The confirmation benchmark has a function called quadro with the same formatting, so the format exists twice in test code. It probably also exists somewhere in the scale-reading side. If any of these copies drifts, the tests can pass while the real parser wants something different.

I will have both call MontaFrame with a default LayoutFrame, taken from FramesBalanca.h, and convert the bytes with QString::fromLatin1. The benchmark's screen setup also moves into a shared TelaPesagemBench header that uses the same helper. A test should check that the default layout still produces exactly the old frame, including the rounding to grams and the M marker for an unstable weight. That way existing weighing tests keep their meaning.